In the community accounts maintenance window, the list page of the tab control stays usable while a new account is being entered. The user can switch to the list mid-edit and lose track of the record being typed. While an account is being inserted or edited, the list page should be unavailable, and it should become available again once the edit is accepted or cancelled. The window's other behaviour in maintenance mode should be covered by a test too.

TfrmCuentasCli::Estado already switches controls by mode. While inserting, it makes edSaldo writable and shows lbFechaInicio and edFechaInicio. While editing, it disables btnAceptar and btnCancelar. It never touches pcCuentas, though, so page 0 stays enabled during an edit. I'll add `pcCuentas->setTabEnabled(0, !editando)` to Estado. Every state change already passes through Estado, so this one line covers inserting, cancelling and posting without any per-action code. An alternative would be to block page changes in a currentChanged handler, but that is less visible to the user and repeats logic Estado already owns.

The test opens the window through AbrirCuentasComunidad with CodigoComunidadActual set, and checks the upkeep-mode defaults: the title "Cuentas comunidad SOL", btnAceptar hidden, btnCancelar labelled "&Cerrar", edSaldo read-only and edFechaInicio hidden. It then triggers btnInsert and checks that page 0 is disabled, the balance is writable and the start date is visible. Next it triggers btncancel, with the confirmation answered mrSi, and checks that page 0 is enabled again. Finally it closes the window through btnCancelar. A `visto` flag confirms the hook actually ran.